The OpenGL backend reports key names and scancodes that differ from the SDL backend's for keys SFML's key codes lack or confuse. Examples are the lock keys, keypad enter, media keys and printable keys SFML does not know. The two backends should report the same key for the same X key event.

Right now keep_typed takes only the SFML event, and key_event builds the KeyEvent from gl::sdl_key_name and gl::hid_scancode of the SFML key code. A key that SFML maps to Unknown, or maps to the same code as another key, therefore loses its identity before we ever name it. SFML's events carry no X keysym, so the SFML code alone can't fix this. The approach is to have our own X connection, DisplayGuard, also select the window's key presses and releases. When SFML reports a key event, we catch up with the server and take the next matching X event's keysym. From that keysym we derive an SdlKey, meaning a name and a scancode, and hand it to keep_typed. Keeping the lookup outside keep_typed means only its signature and an include change in the header.

Some edge cases need care. X sends a release between a held key's repeats, which SFML does not report, so next_key has to drop unmatched events. When no keysym is found, the code falls back to the SFML key code. For an Unknown code with a printable Latin-1 keysym, it uses the lower-cased character. A test should send a list of keysyms through the X server to both backends and compare the press and release names, scancodes and the press's event string.